The 节假日与周末 editor has several gaps. Anyone can open it before the administrator has logged in. Each edit is written on its own and blindly overwrites whatever another computer or window saved meanwhile. Changing a holiday's date is two separate writes, so a failure can leave things half done. Importing an .ics file reads it on the window's thread, so a file on a slow share freezes the program with no way out.

The editor should open only after login. When a conflicting edit exists, it should show the stored settings and let the user keep or drop their edit. A date change should succeed or fail as a whole. A slow import should be cancellable.

Right now AttachHolidayEditor wires the menu action to OpenHolidayEditor(MainWindow&). That only checks that window.book() exists and then shows a HolidaysWindow built from the MainWindow. Every action talks to AttendanceBook directly. storeWeekend passes the checked weekdays and redisplays the weekend on failure. addHoliday and importFile call storeHolidays, and removeHoliday calls removeHoliday. changeHoliday calls storeHolidays for the new entry and then removeHoliday for the old date when the day differs, with a separate failure message for each step. importFile reads with platform::ReadRegularFile under MaxIcsBytes, synchronously.

Two problems have one root cause. The editor writes a change against whatever is in the database now, not against what it showed the user. So a concurrent edit is silently lost. The two-step date change can store the new day and then fail to drop the old one.

I'll route every mutation through one private helper, store(change, failureText), built on the book's changeHolidays. The change carries the days to store, the days to remove and the weekend, so a date change becomes a single call. If the call fails without a conflict, it reports through failed as before. On a conflict, the book has already re-read the stored holidays, so the table and weekend show them. I then ask with platform::askYesNo whether to save anyway. "No" returns false and keeps the refreshed view. "Yes" retries with a null conflict pointer, which I take to mean "don't check again". That has to match what changeHolidays actually does. I could have kept the separate calls and added a version check to each, but the two-step date change would still not be atomic.

One edge case: the weekend travels in the same change as an empty list for "untouched" in the other actions. I need to confirm how changeHolidays tells "leave the weekend alone" apart from a user unchecking every weekday.

For login, I'm moving OpenHolidayEditor off MainWindow. It will take the book, the Session and a parent widget, return null before login, and otherwise return the window from ShowSingleWindow. The constructor gets the same treatment and takes the book and a parent. Returning the pointer also lets tests skip findChild. The menu action gets EnableAfterLogin, and the lambda still guards against a missing book.

The import now goes through platform::FileReading, which reads off the window's thread and can show progress with a cancel button. Its outcomes are:
- Cancelled returns false silently, which the header comment must now say.
- Refused keeps the old "无法读取日历文件" message.
- Read continues to parsing.

The year box and the success notice still come only after a successful store. The file no longer needs QFile or SafeFiles, and the header includes HolidayStore.h for HolidayChange and forward-declares Session.

The tests should open the editor via a login helper. The import tests should substitute a fake reader where they need control. I also want coverage for these cases:
- A good calendar imports its two days through the real service.
- Each non-regular or oversized file is still refused.
- A cancelled read leaves the holidays unchanged.
- A conflicting edit prompts the user and is honoured either way.
- A date change replaces the old row in one step.